When the shell reports many changes in quick succession, such as a copy that creates dozens of folders, the shell tree re-reads the affected folder once for every notification. That makes it slow and flickery during bulk file operations. A single, isolated change should still show up immediately. Changes that arrive close together should be gathered, and each affected folder read once when the burst is over. Items created and deleted again within the burst should not remain. During a long, steady stream, no change should wait much longer than about a second before it appears.

Today every notification is handled the moment it arrives. ShellChangeNotify queues it only while a walk over the nodes is in progress (fWalking > 0 pushes onto fPendingChanges, and TWalkScope posts kRunPendingChanges when the walk ends). Otherwise it switches on the event straight away: deletes go to LocateNode with laDelete, folder updates with laRefresh, and so on. A create in an expanded folder therefore costs one enumeration of that folder. Fifty creates mean fifty EnumObjects calls and fifty reconciliations of the same node. That is the cost I want to remove.

I will keep the pending-change queue that walks already use and add a second reason to defer. A change that comes within 100 ms of the previous one joins the queue instead of running. A timer then checks the clock. While changes keep arriving it leaves the queue alone. Once the stream has been quiet long enough, it drains the queue, merging the entries so each folder is reconciled once. Reading the folder once at the end also handles an item that was created and deleted inside the burst, because the enumeration shows what the folder holds at that moment.

I prefer this to a plain debounce that delays every change. A plain debounce would make a single rename or new folder appear a beat late, and an isolated change should stay instant. Without a bound, though, a steady stream every 50 ms would starve the queue forever. So once the oldest waiting change has been pending for more than a second, the queue runs even though the burst goes on. Changes queued during a walk must still wait for the walk to end, and the timer has to be killed when the window or the tree goes.

Time comparisons use DWORD tick counts. Unsigned subtraction copes with wraparound. The clock is read through an injectable source, TickCountSource, so the tests set the time precisely while the real timer still fires on pumped messages.

The notification code probably moves out of this file alongside the new user-operation work; the constructor now routes OnChangePIDL to ChangeNotified, and that wiring still needs a look. In-place editing now opens only for items whose attributes include SFGAO_CANRENAME. The existing test that edits a caption during a refresh therefore has to grant that attribute to the child it edits.

The first new test feeds changes straight through the notifier's OnChangePIDL. A lone create shows up at once with one enumeration. Fifty more creates 5 ms apart, a create in another folder, and a folder that is created and then deleted must cause no enumeration and leave the count at 3. Pumping messages while the clock stands still must change nothing. After advancing the clock by 150 ms, data must reach 53 children with exactly two more enumerations, New 0 at index 2 and New 50 at index 52, Other under the drive, and Brief absent. A delete a full second later must apply immediately again. The second test delivers a change every 50 ms and checks that the waiting folder appears eventually, but not before the nineteenth step of the loop, so the one-second bound is honoured without being reached early.